The asset generator is expected to give byte-identical output on every run, but nothing checks what happens when it writes into a folder an older build already filled. Leftovers, such as a stale enemy entry in a stage, must not survive a new build.

Today TwoRunsWriteTheSameBytes runs the generator into two fresh folders, "a" and "b", and compares the Digests of both trees. Both starts are empty, so the test says nothing about a generator that reads, merges with or leaves untouched what is already in a stage folder. A real build folder is reused between builds, so that gap matters.

I will pin this in the test rather than argue about it. Before the second run I create b/Mapas/Superficie and write an Enemigos.ini there holding a section, [Boss_99A] with NHits=1, that the current campaign probably never produces, using CRLF line ends like the rest. If that section survives inside the rebuilt file, or any stray content stays in the tree, the digests of "a" and "b" should differ. The existing check that "a" has more than 80 entries stays as it is. Whether the generator already rewrites each stage's files whole, or needs to clear a built stage before writing it, still needs a look in the generator code. If it falls short, the fix belongs there and not in the test.